The fixture setup and snapshot code in this test file no longer match the project's formatting rules. Several statements run past the column limit, and some are wrapped in a way the formatter would not produce. The same problem appears in sibling sources and tests. Because of this, any run of the formatter over the tree produces noise unrelated to the edit being made, and a formatting check cannot pass. I want this file brought into line with the formatter's output so that later changes stay focused. No test data, inserted rows or snapshot contents may change.

This file's SetUp creates every yearly table from the schema plus the salary list table. It seeds Data_sabet and then inserts a fixed set of people: a married retiree with four farzandan rows, a single retiree, a widow, a movazafin case with heirs, a blank heir, an inactive heir, and a refused record with its heir. The snapshot helper dumps each table ordered by ID into a pipe-separated string. None of that logic is wrong. The problem is layout. The loop body that calls createTable, the snapshot row concatenation, and the SELECT builder all run past the column limit. The long insert calls are hand-aligned in a style the formatter rewrites.

The cause is that the formatter is no longer being applied consistently. The neighbouring sources show the same drift: the shared register column list, the inserter's prepare call, the createYear loop, and the RegisterStore test helpers. So this is one pass across the tree, and this file is one part of it. I am not redesigning anything here.

I could hand-edit only the lines that overflow. That would leave this file out of step with what the formatter emits, and the next formatter run would touch it again. So I let the formatter's choices stand. Where an assignment's right-hand side does not fit, it breaks after `=` and indents the call, as with m_married, m_single, m_inactive, m_refused and m_refusedHeir. For m_widow and m_case it keeps the call on the assignment line and breaks after the first argument. The tables list in snapshot becomes a braced list that starts on its own line, with columns aligned. The long text concatenation breaks after `+=`. The createTable call moves its argument onto a continuation line. I will not fight any of these choices, even where the result looks uneven, because any manual tweak just gets undone.

The edge case that matters is that the text must be byte-identical apart from whitespace. The Persian string literals (names, relations, "بله", "خیر", "همسر1", "غیر فعال") have to survive untouched. So do the digit-separated qint64 values and the order of the initializer entries. Column order in those records may affect insert order or the snapshot, so nothing gets reordered. The order of the `for` over relations also stays fixed, because the snapshot orders rows by ID and the IDs follow insertion order.

Other files need the same treatment in the same pass, and some of those edits have already been sketched. In the register test, the one-line insert helper gets expanded into a braced body. The register test's lambda inside messageOf gets rewrapped. The long row(...) assignments get split. The shared column list becomes one entry per line. I should also check whether any other sources outside these still exceed the limit, so that a repository-wide format check comes back clean afterwards.

For verification, no new test is called for, since behaviour is meant to be unchanged. What must hold is that the existing FixedDataTest cases and the RegisterStore and movazafin tests pass exactly as before. Any comparisons against snapshot() must keep matching, since the seeded data is identical. Running the formatter again over this file should produce no further edits. That is the real property this work is meant to establish.